In the purchase document windows (receipts and returns), a read that fails, whether because another program holds the WAL read locks or because a query errors, is not always reported, and the window can be left in a misleading state. Paging with 首页 or 下页 should say the database is busy and leave the shown document and toolbar exactly as they were. A 删除 that is refused and then cannot re-read the document should keep that document on screen. A product picked from the search panel that cannot be read should be reported, and the line should stay unchanged. Silent empty windows invite wrong edits.

The document entry form loads a document through showDocument. That function asks the engine for the record and, when the load fails, calls showError and returns false. Otherwise it fills the head and lines and updates m_position from m_numbers. The error path looks right. What I need to check is every caller that reaches a document in some other way. The paging buttons, the re-display after a refused 删除, and the search panel's product pick probably change the window before they know the read worked. There is also the list of document numbers read when the window opens. If that read fails, it probably comes back as an empty list. Paging from that list would then show an empty window with 修改, 打印 or 审核 still on, which is worse than leaving the screen alone.

I intend to split the display out of showDocument into a showRecord that takes an already loaded DocumentRecord. A caller can then read first, and only touch the head, lines, position and toolbar once it holds a whole record. The alternative the code suggests is to keep calling showDocument and undo things after a false return. That would mean snapshotting the toolbar state and the position, which is fragile. Reading first and showing only on success keeps the failure path free of side effects. For the list read at opening, a failed read has to be remembered as "not read" rather than "empty", so that a later paging click tries the read again and says it is busy if it still fails.

A refused delete is a similar case. Another program may approve the return in the meantime, so the delete is refused and the window reloads the stored document. If that reload fails, the window should say so and keep what it shows rather than clear itself. The user then sees three prompts: the confirmation, the refusal, and the read failure. The product lookup from the search panel needs the same guard. A failing product read gets one message, and the grid cell stays empty. When the read works, the same pick fills in the code.

There are edge cases across the paging buttons. 首页 on a freshly opened window has nothing shown yet. 下页 starts from a document that is already on screen. A third case has the locks held before the window even opens, so the number list itself is unread. All three must leave what is shown identical. After the locks go, the same button has to work without a prompt and land on the expected document, with TBO18C enabled again.

For the tests, I am adding a shownState helper that captures the current number, the first line's code and quantity, and every named tool button's enabled and visible state. I compare it before and after the failing click. WalReadLocksHeld on the -shm file simulates another program's locks. For query failures I use a temp view that shadows the line table or 商品 with an integer-overflow predicate. That makes the read fail on the window's own connection without any locking. Each paging case and the failing product pick checks that exactly one prompt appears, and that it starts with "数据库正忙，请稍后再试!" where locks are the cause.

Beyond the form itself, any subclass or caller that relied on showDocument setting m_position still needs a look. It should go through showRecord after this change.